Several places in the project, both in test helpers and in the BMP probe, hand-roll byte loops or shift expressions to read and write big- and little-endian integers. That makes the same idea look different everywhere. The code should use one uniform, readable way to do endian conversion.

In this test file, MetaBox finds the offset of the "meta" box with HeifBoxOffset. It then builds the box's 32-bit size by shifting four bytes together in a loop, casting each byte through quint8, and returns bytes.mid(at, size). The same kind of loop, or a chain of shifts, appears in the PSD helpers, the HEIF Exif block reader and the BMP probe. Each copy is a small chance for a sign-extension or ordering slip. Qt's QtEndian already provides qFromBigEndian and qFromLittleEndian for exactly this, so I am including it and reading the size straight from constData() + at as a quint32.

Behaviour should be unchanged. The bytes are still read big-endian and unsigned, and the result still feeds mid as the length. Just as before, nothing checks that four bytes exist past the offset, so a malformed fixture is handled no worse than it is now. The existing tests that use MetaBox should keep passing, and that is the check that matters here.